A drop-and-connect question can list more boxes or connectors than a canvas shows. Right relationships that name those unshown objects still count against the candidate, so someone who draws every relationship the canvas allows cannot reach full marks. Scoring should leave such relationships out on both sides, and the fuzz check of decoded questions should assert this.

Today the decode check for qtDropAndConnect takes every object from diagram.GetObjects(), builds the per-connector direction list and the drawable candidates, and scores them against all of GetCorrectRelationships(). It then asserts that when the drawable set is at least as large as the full right list, the score is kLevel. A right relationship whose box or connector index is at or past the canvas limit can never be drawn, so both that assertion and real scoring are wrong for such questions. I am making DropAndConnectScore skip those relationships on both sides, via a new NamesUnshownDiagramObject helper.

In the check I pass the objects through ShownDiagramObjects so that directions and drawable match what the view offers. I compare drawable.size() against the count of right relationships that name only shown objects, not against right.size(). Negative indexes are not treated as unshown, and they still go through the existing matching. The state fuzzer takes a two-byte box count so that seeds can reach past kMaxDiagramBoxes. A seed with one box beyond the limit, joined to the last shown box and to the first, covers this case.